The runtime demo generator writes MultiLang.dat, LinearTable.dat and AppScript.dat into its output project, but no alarm-group file. The demo project should also carry the alarm-group data the editor produces for a project without groups, so the runtime gets a complete project to load.

Today `main` builds a fixed `files` array of name/bytes pairs and writes each one with `WriteWholeFile` under the output directory. The array has entries for the multi-language table, the linear tables and the app scripts, and no entry for alarm groups. So the demo output lacks AlmGroup.dat. The runtime test install now copies a golden `AlmGroup_empty.dat` into its project, which suggests the runtime expects this file to be there.

The demo has no alarm groups, so I don't need a builder function like `MultiLang` or `AppScripts`. The editor's output for zero groups is small and fixed: the UTF-16LE byte-order mark (0xFF 0xFE) followed by one empty line, CR and LF as 16-bit units. I'll add those six bytes as an inline literal with a comment that explains them. These bytes should match the golden file, and that still needs a check. A test should pin down that the demo's AlmGroup.dat is byte-identical to the editor's empty-project output.